The F7 start-up check starts a whole thread just to ask the X server whether F7 is held. That means signal-mask juggling and a fallback path for when no thread can be had. The server should still answer while the engine is being built, but without a thread.

Today the CF7Check constructor blocks SIGINT, SIGTERM and SIGHUP and spawns a std::thread that runs AskF7Held. That function connects, queries the keymap, asks for the keyboard mapping only when some key is down, and then disconnects. The constructor catches std::system_error for the case where no thread starts. Held() either joins the thread or asks synchronously. The thread is there to overlap the connection's set-up and the key state request with the engine build. XCB already gives that overlap for the key state request: a request can be sent and its reply collected later through the cookie.

So the constructor will connect, which waits for set-up, send xcb_query_keymap, and flush. SPending will keep the connection and the cookie, and its destructor disconnects. A connection error drops the pending state, so Held() returns false. Held() reads the keymap reply and fetches the mapping only if some key is down. The header comment must describe this and no longer mention a thread. A test should cover no display, a connection error, no key down, and F7 down.